A file saved into a folder always ends up readable by everyone, whatever the user's umask says. Someone who runs with umask 077 to keep new files private still gets a world-readable download, and a group-writable umask is ignored too. The saved file should get exactly the permissions the user's umask gives any newly created file, as other programs behave.

The current test for SaveFileInFolder pins the saved file's mode to 0644, so the save probably sets that mode explicitly rather than letting the umask decide. The save writes to a temporary file first, and the test also checks that no temporary file is left behind. If that temporary comes from something like mkstemp, it starts at 0600, and a fixed chmod to 0644 is the likely fix someone made for that. That override is what discards the umask. Rather than hard-coding another mode, the file should end up at 0666 with the umask bits cleared. I still need to check how the implementation gets there. Reading the umask by setting it and restoring it is racy with threads, so creating the file with 0666 and letting the kernel apply the mask is probably the cleaner route, if the temporary-file scheme allows it.

The old 0644 assertion comes out of the byte-exactness test. A separate test loops over three umasks: 022 should give 0644, 077 should give 0600, and 002 should give 0664. Each round sets the umask only around the call, restores it before any assertion, and uses a fresh folder and a SCOPED_TRACE. Iterating the pairs needs the utility header.